When the program takes up a job left over from an earlier run, the page should hear about it. Today a reopened poll or a restarted upload is written to the library, but the page is not told. Its job list stays stale until some later step happens to report a change.

In poll_taken_up the first thing that happens is a journal write, and in restart_taken_up one follows a snapshot of the file. It is reopen_for_polling or restart_job, and it moves the stored job back to a running state. After that the request is built and the job is driven to its end through conclude. The bridge now has a job_changed callback, which the app turns into a page statement. The page gets its news through that callback, but nothing calls it right after these reopening writes. So for the whole wait on the service, the page probably keeps showing the job as it was before.

I will call tell_job_changed(job.id) right after each journal write and before the request starts. Telling only after the write means that a page which reacts by reading the library or transfer_status finds the reopened state already stored. The later steps and the end should still be told through conclude and its journal writes, though I still need to check that. A test should take up a stored job and check that a change is told for that id, and that at that moment the library already holds the reopened job.